On GTK, resizable windows built from a skin cannot be resized by dragging their edges with the mouse. Skins already declare these edge bands with "sizebox", but that information is thrown away. Skins that set a minimum size ("mininfo") but no sizebox should still get a small default border, so such windows stay resizable by hand.

Right now SkinBuilder::Build reads the top element's "caption" into caption_height. From "sizebox" it keeps only one thing: the resizable flag, which is true when the attribute is absent or is not an empty rect. The actual band widths never reach the window. The GTK view needs them to decide where a press along the border starts a resize. So I want SkinWindowInfo to carry a size_box rect. I parse "sizebox" again and scale each side with ScaleLength, the same way caption is scaled, so the bands match the DPI-scaled geometry.

When there is no sizebox but min.cx or min.cy is positive, I default to 4 on every side. A skin that gives a minimum size is probably meant to be resizable, and zero bands would make that impossible. An explicit sizebox of all zeros stays zero, and resizable stays false for it. The view should apply size_box only to resizable, non-popup windows. Tests should cover an explicit sizebox being scaled, the 4-pixel default, and no default when there is no mininfo.